When an event's start arrives while its cue is still gathering (a take), the cue today is given up outright, and the play goes without it. The gathering should instead get a short last chance: its deadline should be brought forward, and any library call or lookup already in flight should end at that new instant, not at its own bound.

Right now the header lets a thread bound its calls only with a fixed per-thread millisecond bound, mivra_thread_bound, fixed when the call takes its slot. The watcher sees only slot_call::deadline. So when another thread decides the gathering must finish sooner, it has no way to shorten a call already running. The bus code works around that by marking the cue BOX1_CUE_GIVEN_UP and keeping the abandoned predecessors as strays to reap later. I want a deadline held in a std::atomic<int64_t> on the steady clock's milliseconds. The calling thread names it for a scope, each slot keeps a pointer to it, and the watcher takes the earlier of bound and cut. I expose a scope object rather than another thread_local setter so the previous pointer is restored on exit. The thread that moves the deadline calls a notify function so the watcher recomputes its wake time.

INT64_MAX must mean "never". Converting it to a time_point would overflow, so anything at or above INT64_MAX / 1000000 falls back to the plain bound. A call ended by the cut should count in mivra_thread_past_bound, like a bound expiry, so the doc comment changes too. The whois transfer needs the same pointer through whois_config and its progress callback. Tests should pin down three things: a call running under a far bound ends promptly once the cut moves earlier, INT64_MAX leaves the bound alone, and the past-bound count goes up.